The media player can draw a video frame on request, but nothing tells the UI when a new frame is ready. A view showing video cannot know when to repaint. It either polls or shows a stale picture. Callers need a way to register a callback that runs on the main thread whenever libmpv has a fresh frame to render, much like the existing end-of-playback callback. The callback must not pile up when frames arrive faster than the main thread handles them. It must do nothing once the player has been destroyed.

Today the player keeps an EndNotifier in a shared_ptr. It holds a mutex and a std::function. notifyEnd queues a lambda with performOnMainThread that holds only a weak_ptr to the notifier. A late call therefore finds nothing once the player is gone, and the callback is copied out under the lock before it runs. When the software render context is created, nothing is registered for updates. So renderFrame is only ever called when something else decides to call it, and nothing hears when mpv has a new frame.

libmpv provides mpv_render_context_set_update_callback, which fires on one of its own threads whenever a frame can be rendered. I want that hop to the main thread to work like the end notification, so I'll generalise EndNotifier into a Notifier and keep a second instance, frameNotifier, next to endNotifier. setFrameCallback mirrors setEndCallback. The shared posting logic becomes a static post that takes the shared_ptr and queues the weak-pointer lambda. notifyEnd shrinks to a call to it. I'd rather share this than copy the weak_ptr dance a second time.

The difference between the two is the rate. Update callbacks can come in a burst, and queuing one main-thread task per frame could flood the event queue while the UI is busy. I'll add an atomic queued flag. A folding post does exchange(true) and returns if a call is already pending. call() clears the flag before it copies and runs the callback, so an update that arrives during the callback still queues a new call and the last frame is never missed. End notifications pass fold = false, so each one is still delivered. The flag is never set for them, and they never check it either, and the two notifiers are separate objects. If the player dies while a folded call is queued, the weak_ptr fails to lock and the flag is simply never cleared, which does no harm.

The update callback's context is the raw MediaPlayer pointer, so it reads player->frameNotifier. That only holds because the destructor frees the render context before the notifier members go away. mpv should not call the callback after mpv_render_context_free returns. I still need to confirm that ordering in the destructor, and I'll note it in a comment. The callback is only set when context creation succeeds. When frameRenderer is null, no frame callback ever fires, and callers of setFrameCallback should probably tolerate that.

A test should check that a burst of posts with fold set to true yields one callback, and that a post after call() has started queues another. End notifications must not fold. Destroying the player with a call still queued must be a no-op. Replacing the callback between the post and the delivery should run the new one.